When a CSV header cannot be read, the error message names the file by the raw path that was opened. Sometimes that path is not what the user should see. Callers need a way to give the name that appears in these messages, while the path stays the default when they give none.

Right now read_csv_header uses `path` for two jobs. It is what gets opened, and it is the name in the "Cannot open …" prefix. It is also passed to LineSource::positioned, which probably uses it in messages about faults in the header record. When a caller reads from a path that differs from what the user knows the file as, every message points at the wrong name. The clean fix is to separate the two roles. I'll add a `shown` argument, defaulting to empty in the declaration, and derive `name` from `shown` or fall back to `path`. `path` still goes to open_for_reading, and `name` goes to the error prefix and to LineSource. Callers that don't care stay unchanged.

An empty `shown` means "use the path", so nobody can ask for an empty display name. That seems fine. The header comment should say that messages name `shown`, with `path` as the default. I still need to check which callers should pass a display name. Tests should cover three things: an open failure and a malformed header both mention `shown` and not `path`, and when `shown` is omitted the messages still carry the path.